When the language is switched, undo items for steps recorded by secondary windows keep the name they had in the old language. Count cells in the count dialog or load cells through the cell picker, switch from Japanese to English, and the Undo item still reads "Cell count" in Japanese. Drawing steps already rename themselves. Every undo step should be named in the current language, and the Undo menu text should never mix the two languages, however often the user switches and however far back they undo.

Today CellCountDialog::applyCount and CellPicker::takeCell pass tr(...) to recordStep. That fixes a translated QString at the moment the step is recorded, so a later language change cannot reach it. DrawingController avoids this. A file-local stepNamed builds a StepName from its own class name and an untranslated QT_TR_NOOP source, so the name can be translated again when the language changes. That helper is hard-wired to DrawingController's metaObject, so other windows cannot use it.

I will turn it into a template, stepNamed<T>, that takes T's staticMetaObject class name and lives somewhere shared. DrawingController's calls change to stepNamed<DrawingController>, and the count dialog uses stepNamed<CellCountDialog>(QT_TR_NOOP("Cell count")). The cell picker's step is awkward. Its English, "Load cells", matches the window title, but its Japanese differs, so it carries the "undo step" disambiguation. That means stepNamed needs an overload that takes a comment along with the source. I get the pair from QT_TRANSLATE_NOOP3 into a two-element array and pass both parts. Copying this pattern may still leave other secondary windows recording with tr(), and I still need to check them.

The test should use real clicks in Japanese. It loads the bird sample from Form5, then opens the count dialog through menu m212, raises the count by one and accepts. The Undo action should then read exactly "元に戻す：セル枚数". After switching to English, its text should contain no Japanese and differ from the Japanese text. Triggering undo should expose the earlier sample-load step, and that step must also be free of Japanese. Switching back to Japanese should give exactly "元に戻す：サンプルアニメのロード". That checks that a step further down the stack is renamed too, not only the top one.